Page guessing picks the wrong code page for some Serbian Cyrillic text. A line such as "примедбе из ове датотеке ће бити занемарени, али ће се сачувати извучене", encoded in Mac Cyrillic, is reported as Windows-1251. Windows reads Serbian ће as Ле, a capital starting a word, and that reading wins. Text plainly written in a kin language should get its own page even when the scores sit far apart. Lines that are already right must stay right, including "еквивалент за ПрП или ПоП; празно ако", which has to stay Windows.

In `guessPage`, when the leading reading and a kin reading are compared, the kin spelling check runs only if the two are within `capitalInWordReadingsMargin`, and only if it would not move to a reading that mixes alphabets. Inside that check, `kinSpelling` scores both readings. The switch happens when the readings are close, or the leader sets more capitals after small letters. Its letters must also not be fewer unless misplaced capitals explain the gap, and its spelling must be better by `kinPreferenceMargin`. The Serbian line fails at the first gate. Windows scores it more than 64 ahead, so the Mac reading's much better Serbian spelling is never weighed.

Simply widening the distance bound would undo what the "but not twice as far" case protects. The ПрП/ПоП line must stay Windows. What separates the Serbian line is that Russian spells the leading reading badly, because each letter Russian lacks costs a foreign letter, while the kin language spells the other reading well. So beyond the near margin I let their choice stand only when the Russian spelling of the leader, minus `theirs.cost`, reaches a new, larger margin of 128. The comment for it should record that a margin 16 lower lost the ПрП line to Mac. Such a case also counts as close, so the capitals-after-small test need not hold. The letters and `kinPreferenceMargin` conditions still apply.

The Russian spelling comes from `tracedTraits.spelling` when `best` is `tracedPage`. Otherwise it needs a fresh `scorePage<true>` over the leader's meanings. That rescore is costly, so I wrap it in a lambda and evaluate it only when the readings are not near. The outer gate keeps its alphabet condition but loses the distance bound. The final condition then requires `near || theirText`, so near cases behave exactly as before.

The test table gains the Serbian line expecting `codMac`. It sits beside the ПрП line, which must still give `codWin`, and beside the мкА case with ы, which must keep Windows because Mac would mix alphabets. The other hard snippets should be rerun to confirm that no existing guess flips.